The Analysis options dialog already reaches every chart of a document, but the Plot > Statistics window needs to follow those choices and the table too. Its figures for each vowel group should be shown in the document's chosen scale or normalisation, and should update as soon as a value is typed. The hull area of each speaker should be reported. The figures should copy to the clipboard as tab-separated text and save as CSV. Without this, the statistics can disagree with the charts beside them, and users cannot take the numbers elsewhere.

The test of the Analysis dialog today opens the vowels table and its F1/F2 and F1/F3 charts. It checks that Cancel leaves `m_analysis` classic and that OK from a chart window sets the normalisation, ellipse, colour, fit and token options without marking the document modified. It also checks that both charts repaint in colour. It ends by building a `CAnalysisDlg` by hand and reading back what it was given. It does not touch a statistics window, so nothing pins that the statistics follow the same options, the edits, or the copy and save commands.

I want the statistics window to be a third window in that test: it is opened with the charts through `ID_PLOT_STATISTICS` and held as a `StatisticsView`. I open the table from `vowelsCsv()` through `openCsv` rather than `openTable(kVowels)`, probably because the speaker column it carries is what the area line names ("s1"). Before any option changes, the table should have three rows sorted by group, "a", "i" and "u", with 3, 3 and 1 tokens, and twelve columns. The lone "u" token has no standard deviation, so that cell stays empty rather than showing zero or NaN. The F1 mean of "a" should equal the mean of `HzToBarkZwicker` over 700, 690 and 720. Comparing it against the same conversion the analysis uses keeps the check to within four ULPs with `EXPECT_DOUBLE_EQ`, and I need no hard-coded constant for it.

Next, typing 900 into the first cell must raise that mean at once, which shows the window listens to the table and not only to the options. That edit marks the document modified, and the later check that OK leaves the document unmodified would then test nothing. So I clear the flag with `setModifiedFlag(false)` right after the edit. After OK picks Lobanov, the same cell must be a z-score, and a bound of 3 in absolute value is loose enough to be robust. The area text must name "s1: 3 vowels, hull area".

Then copy and save. `OnEditCopy` should put a header starting "group\tn\tmean_x\tmean_y" on the clipboard, with four newlines: a header plus three rows. `OnFileSaveStatistics`, answered by `ScopedFileDialogAnswer` with a path under the session's files, should write a file starting "group,n,mean_x,mean_y," with four newlines as well. Counting newlines pins both the row count and the trailing line ending.

The `choose` helper has to change to serve both tests. It now returns the combo so the caller can read its entries, and it accepts a `QVariant`, matching by data or else by text. That lets "column dialect" and an integer `ColorBy` go through the same path. Because it returns a value it cannot use `ASSERT_*`, so it switches to `EXPECT_*` and guards the null box and a missing index itself. The five option checks fold into one tuple comparison, which keeps the failure message whole.

The hand-built dialog round trip at the end of the first test duplicates what the second test nearly does. I move it there: that test now also picks Lobanov, 95% coverage and fit alongside the dialect column. The fresh `CAnalysisDlg` given `otherTableColumns()` must then read back all of them, including `ColorBy::Column` with "dialect". That test is the stronger one, because it covers the case where extra columns are offered.